Signed 16-bit parameter words are sign-extended in the drive layer, which infers signedness from whether the current drive type's minimum is negative. Every caller also has to pass a 32-bit flag, and the serial and Modbus paths compute it differently. Sign handling should live in the value conversion, which knows each parameter's word kind.

Right now rawToDisplay takes a name, a raw value and an is32 flag. When is32 is false and isSignedParameter says so, it sign-extends the word before calling conversion::toDisplay. isSignedParameter keeps a static ParameterImages. It refills that from catalogue::fillLimits whenever driveContext().driveType changes, and then checks whether the slot's minimum is below zero. So signedness is inferred from limits rather than declared, and it is hidden state. The is32 flag also varies by caller: readParameter uses catalogue::is32Bit, the Modbus path passes false, and PlanningTransfer combines it with modbusMode().

I will drop the is32 parameter and the limits cache, along with the ParameterImages include. rawToDisplay will pass straight through to conversion::toDisplay, and every caller changes to the two-argument form. This only works if conversion::toDisplay does the 16-bit sign extension itself, based on each parameter's word kind. That still needs a look before I rely on it.

The edge case that matters is a Modbus read of a parameter that is 32-bit over the serial link. Before, it was treated as 16-bit. Tests should pin down a negative 16-bit word for a signed parameter, an unsigned parameter whose high bit is set, and that Modbus case.